Playing a game through the normal run path produces no sound. The volume setting is stored and the window shows a volume control, but nothing actually drives an audio device. Users expect to hear the game at the saved volume, through the output device and buffer length they picked, while being able to start silently with the existing `--mute` option. The microphone should also be made available to the running game.

Today `run_game` builds the `App`, stores `values.volume` into a shared atomic `volume_cell`, and starts a `MachineThread` from a `MachineThreadInput` alone. Nothing opens an output device or gives `machine.sound` a queue or sample rate to write into, so emulated sound goes nowhere. The machine thread also gets no microphone source. My plan is to open the output right after the volume cell exists, using `values.output`, the buffer length parsed by `audio_ms_option(args)` (which fails through `or_fail` on bad input), and the shared cell, so volume changes from the UI reach the stream live.

If the open returns a queue, I wire it and the reported rate into `machine.sound`. If it does not, perhaps because no device is available, the machine keeps running silently rather than refusing to start. The whole block is skipped when `--mute` is present. Lifetime matters here. The window and menus may still touch the volume cell until the `App` is torn down, so I declare `audio_stream` before `App`, which releases it after the `App`. Holding the stream in a local, not inside `App`, keeps that ordering explicit.

The `MachineThread` constructor now also takes a `MachineThreadEnv`. Here I pass `microphone_opener()` and leave the other fields null or empty, which is probably the default. Other call sites of that constructor need checking. Tests should confirm three things: `--mute` leaves `audio_queue` unset, a failed device open still lets the game start, and the chosen output rate is carried into `machine.sound.output_rate`.